The exporter publishes the raw times it reads from the tree, but nothing tells the query side what unit those times are in, so dashboards cannot turn them into seconds. Operators want to declare the server's time unit (ns, us, ms or s) on the command line, or through the SANPERF_TIME_UNIT environment variable, and have the exporter advertise that unit. When neither says, the unit should stay unknown rather than be guessed.

Today the options struct holds the listen addresses, root, web config file and the collector switches, but it has no notion of a time unit. The scraped times therefore go out unlabelled. I am adding an optional sanperf_tools::time_unit to options, which needs the optional and time_unit.h includes. I make it optional instead of giving it a default, because a default would silently assert a unit the server may not use. An empty value means "unknown".

The command line keeps the raw --time-unit string, and resolve_time_unit merges it with SANPERF_TIME_UNIT, the flag taking priority. A bad value becomes a CLI::ValidationError. In run, a time-unit collector is added only when the unit is known, and the startup log line names the unit or says "unknown". The usage text also needs the new option. Tests should check that the flag overrides the environment, that the unit is absent when neither is set, that a bad unit is rejected, and that no collector is added when the unit is unknown.